A disposal (списание) document for fixed assets accepts a row that writes off more units of a card than are still on the balance. The value taken is capped at what remains, but the full quantity is posted, so the quantity on account 101 goes negative. The save should be refused with a clear message giving how many units are left and how many are being written off.

Today CheckLines in COsSpisView goes through the rows in a fixed order and refuses on several conditions: no МОЛ, no department, nothing left on the balance. Nothing compares the requested quantity with what is left, so a row asking for 2 of a card that has 1 left gets through. The settled value stops at the remaining value, but the postings carry the whole kol. I'll add a check after the "нет остатка" test and before TestPostingLines: if settled.quantity exceeds settled.count by more than a small epsilon, fault on OSS_KOL (the quantity column, not the card column) with "на балансе осталось N, списывается M". The remaining count has to be worked out without the document's own earlier postings but with its earlier rows. Otherwise re-saving a document, or one that splits a card over several rows, would be judged wrongly. I need to confirm the settled computation already works that way.

In ChecksInTheirOrder I'll add rows for an excess of 2 and a fractional 1.5, so the check sits in the right place in the order and fractions get compared. The fractional expectation prints 1.5, so I need to check that ::Number formats it like that. In APartLeavesTheCardOnTheBooks, a second document raises its row to 2 after the rest has gone. It should be refused, the card state should stay the same, and the 101 quantity sum should stay at zero.